When --home or QUIRELLE_HOME points at a folder the user made and already put their own things in (a book folder, screenshots, a log), the program will not fill it with the shipped resources, because only a missing or empty folder gets seeded. Such a folder should receive the shipped files while everything the user put there stays untouched. Separately, the list of shipped files is repeated in several places and can drift apart.

Today ResolveProgramFolder seeds the chosen folder only when it is missing or empty. A folder holding nothing but the user's own files, such as books/Mine.qe or log.txt, therefore counts as in use and stays without resources. The existing test AFolderInUseIsNotRefilled even asserts that book.kgl stays missing beside a lone log.txt. I want a different test for "in use": the folder holds at least one of the shipped files. I could seed whenever HoldsShippedResources is false, but that would put back files a user deliberately removed. So any single shipped file still marks the folder as in use and leaves it alone. SeedProgramFolder then has to work around existing content. It must never replace a file the target already holds, and it copies the demo cover only when the target has no demo of its own. The header comments need to say both things.

To judge "any shipped file", the program folder code needs the canonical list. Right now kShippedFiles and kShippedFolders live in this header, while the resource generator, the picture tests and the scene test each keep their own copy. The scene test's copy already lacks quirelle.cfg and empty.jpg. I'll move the list into a shared header, app/shipped_resources.h, and have them all use it. The generator should fail if its makers and the list differ. Tests should pin down two cases. In the first, a folder of the user's own files ends up seeded and every one of those files keeps its content. In the second, for each shipped file, a folder holding only that file and a log gets no other shipped files and no books folder.